The console's signals carry their bytes as views into the console's own buffers. A listener on another thread, or one on a queued connection, receives the event later. By then those buffers have moved on, so it reads the wrong bytes or freed memory. Every signal should hand each listener the bytes of that event: what was written, what was read, the frame and reply of an exchange, and the reasons for failures.

Today Console declares bytesWritten, bytesRead, writeFailed, exchangeEnded, openFailed, deviceLost, deviceBack and staleBytes with std::string_view arguments. On a direct connection that works, because the slot runs while the console still holds the data. A queued connection only copies the view, meaning a pointer and a length. By the time the event loop delivers it, the console has sent the next frame or cleared its reply buffer. The listener then sees later bytes, or memory that no longer exists. I could ask callers to copy inside their slots, but that does nothing for a queued slot, which runs after the copy would have to have been made. The signal has to carry owned data, so I am changing each of these arguments to std::string. Direct listeners pay for one copy per event, which is small next to serial I/O.

Every connect site with a std::string_view lambda needs updating to const std::string &. That covers listenToConsole, WireLog::attach, the tally in the bench main, and the tests here, which take openFailed. Non-lambda slots that still take std::string_view probably keep working through the implicit conversion, but I still need to check them. A new test should queue listeners for bytesWritten, bytesRead and exchangeEnded across two exchanges. It should confirm nothing arrives before the event loop runs, then that each event delivers its own frame and reply in order.